The tracking sources don't follow one consistent formatting style. Some one-line function bodies sit on a single line, there are double spaces before trailing comments, and brace spacing is mixed. Bring them to one uniform style so formatter runs stop producing noisy diffs. Behaviour must not change.

In the results holder, TrackResults::withLock has two overloads. Each puts "template<typename F>" on its own line above "auto withLock(F &&f)", one mutable and one const. The member comment on records is set off by two spaces. Other files drift in different ways: compact one-line bodies, braced initializers written without inner spaces, and hand-aligned continuation lines. The cause is probably that there is no single formatter configuration applied to the project. I am reformatting to match that style, not hand-editing toward a personal preference. Here that means joining the template header onto the declaration line and using a single space before the trailing comment.

Nothing semantic may move. The locking, the static_cast to a const QVector reference, and the "guarded by resultsLock" comment all stay as they are. The sibling tracker and test sources get the same pass so the whole set is consistent. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run afterwards should report no further changes.